Converting a very long Python list to a float64 array cannot be interrupted. When a user passes a list with hundreds of thousands of items (for example, a long trajectory of poses), NumPy reads it in one go, and Ctrl-C has no effect until it finishes. On large inputs the interpreter looks hung. Long lists should convert in a way that responds to interrupts within a short time. The resulting array, and the error messages for bad input, must stay exactly as they are today so existing callers and tests see no difference.

Today `float64_array` returns a float64 array unchanged. Otherwise it takes a `sequence_snapshot` of the input and hands the whole snapshot to `asarray_float64` in one call. Conversion failures are caught there and turned into our own messages. NumPy never checks for signals while it reads a list, so one call on a huge list runs to completion no matter how long it takes. The fix is to stop handing NumPy the entire list at once.

My plan covers only lists longer than twice a fixed slice size, which I set at 16384 items. I cut the list into slices with `PyList_GetSlice` and call `PyErr_CheckSignals` before each one, passing the status through `check_status` so a pending KeyboardInterrupt propagates. I convert each slice with the same `asarray_float64` call and copy its bytes into one preallocated array from `new_float64_array`. The first slice sets that array's shape, with the leading dimension replaced by the full count. Short lists keep the old single-call path, because slicing gains nothing there.

The hard requirement is that results and messages match what NumPy gives for the whole list. Slicing can change behaviour in two ways. First, a slice can fail on its own, for example because an element is ragged or not numeric. Second, slices can convert cleanly but disagree in trailing shape, so the rows are ragged across a slice boundary. In both cases the sliced path returns an empty Ref, and the caller falls back to the existing whole-list conversion, which produces the usual result or error. A failure that `clear_conversion_failure` does not treat as a conversion failure, such as a MemoryError or the interrupt itself, is rethrown instead of being swallowed. I compare ndim as well as the trailing dims, so a slice of scalars next to a slice of rows also falls back.

The copy needs `<cstring>` for `memcpy`. The fresh array and each slice's result are C-contiguous, so a byte offset that advances by `PyArray_NBYTES` lines up correctly. Tests should check several things. A long list of 6-vectors should convert to the same array as before. A long list whose bad row sits past the first slice should give the same error message as before. A list that is ragged across slices should still be handled by the fallback. A raised signal should interrupt the conversion partway through.